When the desktop keyring is locked, or slow to answer, the login page freezes. Opening it waits for the keyring before the e-mail and password fields are filled, and signing in waits again while the sign-in is remembered. A locked keyring asks for its password through a prompt, and if nobody answers, the app hangs until the keyring gives up. Also, when a keyring is present but refuses the secrets, the password and token can still end up in the settings file. The login page should stay responsive at all times, and with a keyring present the secrets should never be written to the file.

Right now `on_init` calls `LoadRememberedSignIn()` directly on the UI thread. That function reads the settings file and then asks the keyring. It either loads the password and token from the keyring, or it moves secrets it finds in the file into the keyring and rewrites the file. Either way the UI thread blocks until the keyring answers or times out. Saving has the same problem: `EmailSignIn` and `CheckSocialRedirect` pass a lambda that calls `SaveRememberedSignIn()` straight away, although the HTTP work around it already keeps the dialog drawing. A locked keyring is the worst case, because its unanswered prompt makes every call wait for the full time-out.

Saving is the easy half. I wrap it in `ui::WaitOffUi` through a small `RememberSignIn` helper in the anonymous namespace, so both sign-in paths share it and the window keeps drawing. Loading is different. `WaitOffUi` would keep the window painting, but `on_init` still would not return, and the fields would stay empty until the keyring answered. So I split loading into three steps. The file is read synchronously, so the e-mail and any file-held password show at once. The keyring is asked on a detached `std::thread`. The answer is posted back with `ui::PostToUi` and applied there. Creating the thread can throw `std::system_error`; in that case the page simply goes on without the keyring's values.

The late answer needs guards, because a lot can happen while the keyring is thinking. The page may be released: `on_release` resets a shared `keyring_alive_` flag, and the callback holds only a weak_ptr to it, so it won't touch a window that is gone. The user may have typed into the password field, or a sign-in may have replaced the session. So the callback only fills the field if `AppState.password`, `AppState.token` and the field's value all still match what was shown when the page opened.

A move is treated differently. It only tidies the file, so it is applied even after the page is gone. The apply step checks that the file still holds exactly the secrets that were moved, since the file may have been saved again in the meantime. An unanswered result also goes through the apply step, which does nothing with it. `LoadRememberedSignIn` stays as the composition of the three steps, for callers that can wait.

Alongside this, `SaveRememberedSignIn` should stop writing the password and token to the file whenever a keyring is available, even if it refuses them. The token then lives in `AppState` for this run only. A test should lock the keyring's default collection over D-Bus, inside a private session bus. With it locked, it should check that saving leaves only `e`, `lang` and `unit` in the file, with neither secret anywhere in its bytes, while `AppState.token` keeps its value. It should then check that loading yields the e-mail and empty secrets. Ideally the login page is also shown to stay responsive while the keyring is locked.